Searching a large program in the editor for an exact, case-sensitive match is slow. Today every search goes through the editing control's own target search, which compares one character at a time. Over a big NC program, find, find-next and replace-all on plain text become noticeably sluggish. Forward, match-case searches over a byte range should be fast even in very large documents, and they must find exactly the same matches as before.

Right now `CodeMax::search` always sets the search flags, sets the target range to [from, to) and calls SCI_SEARCHINTARGET. The control then walks the range comparing character by character, and that is where the time goes over a large program. When the only flag is SCFIND_MATCHCASE (no whole-word, word-start or regex), the search is a plain byte comparison. So I can take the range's bytes in place with SCI_GETRANGEPOINTER, which gives a contiguous view without a copy, and run `std::string_view::find` over them as a block. I don't want to copy the range into a QByteArray first, because that doubles the memory on exactly the large documents this is for. The fast path only applies when `from < to` and `what` is non-empty. A backward search (from > to) and every other flag combination still go to Scintilla.

To behave like the old path, a hit has to set `matchEnd` to `at + what.size()` and also set the target range to the match, since callers probably rely on the target for a later replace. A miss returns -1. I have to be careful with the conversions: `found` is relative to `from`. A test should compare the two paths on the same text. It should cover a match at the range's end, a match straddling `to` (which must not be found), a miss, the target after a hit, and multibyte UTF-8 needles.